After a castling move, the half-move clock in the generated FEN resets to 0 when it should go up by one. Castling moves no pawn and captures nothing, so the clock has to advance. Otherwise copied positions carry a wrong fifty-move count.

CurrentMoveNumbers walks the path from the root, replaying each TZug on a board. It resets the half-move clock when a pawn moves or when a capture happens. The capture test treats a nonzero Captured or EpVictim as a capture. It guards only the destination-occupied check with CastleKind == 0. For a castling, EpVictim names the rook being moved, so every castling counts as a capture and the clock drops to 0. That is why the clipboard test shows "0 1" where it should show "1 1".

I could strip EpVictim for castling moves where they are produced, but other code probably relies on it naming the rook. The simpler fix is to put the CastleKind == 0 guard in front of the whole capture expression, since a castling never captures. The pawn test stays as it is: the mover in a castling is the king, not a pawn. I will add a comment, because EpVictim meaning a rook is not obvious. The Browse clipboard test should expect the clock at 1 after castling.